Repainting a text object drawn as a grid of copies is slow. Every copy is laid out and drawn again on each paint, even when nothing about the text, its copy's place or the view's mapping has changed since the last paint. Only the individual glyphs are reused today. I want an unchanged copy to repaint from what was kept, and the result must still match a fresh layout exactly. Tests need a way to see how often that happens. The screen-glyph cache's default budget should also come from the one place where all cache budgets are set together.

ScreenGlyphs currently keeps each prepared glyph's cells under a key in an open-addressed slot table. A repaint of a text copy still walks the whole layout, and each glyph then does its own look-up and fill. For a grid of many copies of the same text, the layout is the costly part, and it is repeated for every copy. The cache also carries its own kDefaultBudget constant. Now that budgets are gathered into gdi::CacheBudgets, that constant duplicates the shared default.

My plan is to reuse the existing table rather than build a second cache. I will add PaintCopy and KeepCopy, which take a 128-bit CopyKey. The caller makes that key from everything the copy's paint depends on. That means the record's digest (with m_rcBounds blanked), the renderer's length scale, the stroke edge, the DC's cell mapping and the copy's rectangle. Inside, I digest that key with a tag, so a copy's key cannot collide with a glyph's key. Then it goes through the same Find and Store paths, so the budget and eviction apply to copies too. A copy hit fills the kept area in one colour and bumps a new m_copies counter, which CopiesFilled exposes.

Copies add many entries, so the table's load matters more now. I am loosening it from a quarter full to half full. Insert will then grow at 2·entries rather than 4·entries, and SlotsFor will size at four times n. The comment on Slot has to change to match. m_budget will take its default from gdi::CacheBudgets{}.screenGlyphBytes.

The drawing code needs a few limits. It should fall back to plain per-copy painting for texts longer than its kept-text limit, for any ROP other than R2_COPYPEN, and when the cache is disabled. A copy is kept only if the recorder did not spoil it. Colour is passed at fill time, but it is probably also part of the record digest.

For tests, the randomized field-change test should check that the text left alone really fills copies fairly often, while every change still paints like a fresh layout. The budget test should set every budget through SetCacheBudgets, check the path-cell budget, and check that restoring the defaults brings the glyph budget back to CacheBudgets{}.screenGlyphBytes.